The overhead benchmark for sorvik-cli takes wall time beyond the fixed pauses and calls all of it the CLI's overhead. Part of that time is the demo marketplace building its own answers: rendering result and item pages and converting them to GBK. So the figure charges the client for server work. I want the demo server to be able to report, per answer to /search and /item.htm, how long it spent building that answer, to a file named on the command line. A deliberate --slow-ms wait and the time spent sending must not count. The benchmark can then subtract the demo's share and report what is truly sorvik-cli's own.

Today the demo server optionally opens a RequestLog for --log and writes the raw request target to it. The /search and /item.htm handlers build a page with RenderResultPage or the item and error renderers, and SetPage converts it with Utf8ToGbk. Nothing records how long that takes. When slowPage matches, the /search handler also blocks in m_stop.WaitFor for slowMs, and that pause should be excluded as well.

I'll add a second optional log, timingLogFile in DemoOptions behind --timing-log, opened in the constructor the same way as m_log, so an unwritable path throws std::runtime_error just as the request log does. To measure, I'd rather not thread timestamps through every return path. The /search handler has several early exits for invalid requests and for pages past the boundary. A small RAII BuildTimer at the top of each handler covers all of them: it reads steady_clock at construction and appends the elapsed time in its destructor, when the handler returns and the response is built but not yet sent. It does nothing when the log pointer is null. It holds the target by reference, which is fine because the request outlives the handler. For the slow page, a Restart() right after the wait drops the pause, so only the building after it is counted. Copying is deleted, since a copy would log twice.

The line format is the milliseconds with three decimals via snprintf, then a tab, then the target exactly as --log writes it. That keeps the line parseable with atof on the benchmark side, so it can sum lines after the ones it has already seen. Handlers run on server threads, so RequestLog::Append probably needs to be thread-safe already because of the request log. It deserves a glance.

The tests should pin down a few things. There should be one timing line per answer, in order. The target after the tab must match the request log's target. The prefix must parse entirely as a non-negative number up to the tab. The options test must cover --timing-log with a value and refuse it with an empty value. An unwritable timing log must be refused just like the request log.